When the updater receives a different package than the one it asked for, the error title reads "Error (The …)", with a capital letter in the middle of the parentheses. The explanation should start in lower case, matching the sentence it sits in.

The end-to-end test AnotherPackageIsNeverValidatedNorOpened presses update and then checks several things. The run ends in time and does not crash. The output contains a title starting "Error (The ". It reports "package: present=0". The error stream carries "cAutoUpdate.FileReceived Error (0): ". And pkgutil is never called. The title is probably built by putting the reason text inside "Error (…)". That explanation starts with a capital letter, which reads wrong in mid-sentence, so the message text is being changed to start in lower case.

The test's title check has to follow that change. I keep matching only the prefix "title=Error (the " rather than the full sentence, so small wording edits later do not break it. The other assertions stay as they are: nothing is validated or opened, and the logged FileReceived error is unchanged. Other tests or translations that match the capitalised form probably need a look too. The test should pin down that the lower-case prefix appears.